In a message box whose text is long enough to scroll, the text runs right up against the scroll bar, which is now finger-wide. That makes it hard to read and hard to touch on the operator screen. The scrolling text should keep a clear gap from its bar. Tests also need a way to reach the bar so they can check that it is finger-wide.

Today frmMessageBox::Prepare takes the label width as the text area width minus the vertical scroll bar's sizeHint width. It does this only when textHeight exceeds visibleText. The application now uses finger-sized scroll bars, set up through SetFormFont and SetDialogScreen, so the bar is wide. Yet the label's wrapped text still ends right where the bar begins. I will subtract a further DialogPixels(120) when the text scrolls. The scroll bar and the gap then share the text width, and a text that does not scroll keeps the full width. Adding padding to the scroll area itself would be the wrong fix, because it would also shift text that does not scroll.

Tests need the bar itself, so I am adding TextScrollBar(), which returns m_scroll->verticalScrollBar(), and declaring it in the header. The wrap test should show the box and process events. It should then check that the label width plus the bar's actual width stays close to the widest text width, with no bar counted when the text does not scroll. A test on long real texts should confirm that the scroll bar is finger-wide.